The load runner and the wire client each carry their own copy of the same host lookup and TCP connect loop, with no-delay set, and the copies can drift apart. The load runner should use the client's connection logic, and still get its non-blocking socket, so there is one place to fix connection behaviour.

Today WireClient::connect resolves the host with getaddrinfo, tries each address until a blocking connect succeeds, sets TCP_NODELAY and stores the fd in fd_. The load run's connectTo repeats that loop almost word for word. The only extra step is an O_NONBLOCK fcntl on the winning fd. I want the loop in one place. An instance method is no use to the load runner, which manages raw fds itself and never holds a WireClient. So I'll pull the loop into a static openConnection that returns the fd, or -1 when lookup or every connect fails. connect then becomes close(), then fd_ = openConnection(...), then its existing reset of ended_, decoder_ and received_. A failed connect leaves fd_ at -1, so isOpen() stays false. I need to check how the rest of connect reports failure.

connectTo now calls openConnection and sets O_NONBLOCK only on a valid fd. Its netdb and tcp includes can go, and the header declares the static. A test should pin down that a bad host gives -1, and that a good one gives a connected, no-delay fd.